When a photo's metadata is kept while its EXIF block is rewritten, any embedded ICC colour profile is copied over unchanged. For CMYK or YCCK sources that profile describes inks, yet the file we write holds YCbCr samples, so colour-managed viewers show badly wrong colours. A profile for anything other than RGB or grey should not be carried at all, while RGB and grey profiles should still be. Separately, keeping metadata currently fails on very large pictures whose sides libjpeg rejects, even though plain EXIF writing handles them. Both paths should work on such images.

ReadKeptSegments walks the header segments up to SOS, keeps those that IsCarriedSegment accepts, stops once MaxKeptMetadataBytes is exceeded, and returns the list. APP2 segments that hold an ICC profile pass through with no regard for the colour space they describe. An ICC profile arrives in APP2 chunks: "ICC_PROFILE\0", a one-based chunk number, the chunk count, then profile bytes. The profile header's data colour space sits at bytes 16 to 19 of the profile, which is 14 plus 16 bytes into the chunk that carries profile start. Since what we write is YCbCr, a CMYK profile there is plainly wrong.

IsCarriedSegment judges one segment at a time. Here that does not fit, because only chunk 1 holds the header, and its verdict must also apply to chunks 2 and later. A partial profile is worthless. So I want one pass over the finished list: find chunk 1, read its four colour-space bytes, and if they are neither "RGB " nor "GRAY", remove every ICC chunk together. It runs at the end of ReadKeptSegments, so every caller gets the filtered list. Allowing only RGB and grey, rather than barring only CMYK, also catches other non-RGB spaces, which are just as wrong for our output. Edge cases: a segment counts as ICC only if it is at least 14 bytes long and carries the tag. A chunk 1 shorter than 34 bytes cannot be judged, so it decides nothing and the chunks stay. If there are several chunk 1s, the last one decides, which is a sloppy file anyway. Non-ICC APP2 segments are left alone.

Second issue: WriteExifKeepingMetadata gets the picture size from ReadJpegFileSize, which goes through libjpeg, and libjpeg refuses sides above 65,500. WriteExif already measures with its own header walk. I'll switch to ReadJpegFrameHeader and take Width and Height from the frame header, swapping the include from JPEGImage.h to JpegFrameHeader.h. I should probably check whether anything else in this file still needs the old header. The payload-size check against MaxExifPayloadBytes stays as it is.

A test should build small files with an ICC profile split over two chunks, whose first chunk header names "RGB ", "GRAY" or "CMYK", followed by a COM segment. It should then assert the kept markers. The result is E2, E2, FE for RGB and grey, and FE alone for CMYK. That pins down that the trailing chunk goes along with the first and that unrelated segments survive.